When the launcher writes an INI value, some values do not read back as they were written. If a value is wrapped in matching quotes, such as a command line like "/opt/my ide/ide" -ns "x y" or 'single', or if it begins or ends with a blank, the reader strips the quotes or the blanks. The stored command or path then changes without any warning. Every value written should read back exactly as given, both through our own parser and through the system's profile reader. Plain values should still be stored as they are now.

Today WriteString only passes the value through OneLine, which keeps it on a single line, and stores the text unchanged. The reader trims blanks around a value and takes off one pair of enclosing quotes. So a value whose first and last characters are the same quote, either double or single, loses those quotes. A value with a blank at either end loses the blank. The system reader probably behaves the same way, which would explain why launcher-written command lines come back altered.

The fix I want mirrors what the reader does. If the one-line text has a blank at an end, or is at least two characters long and opens and closes with the same quote character, I wrap it in one more pair of double quotes. The reader then strips exactly those and hands back the original. Everything else stays as it is, so ordinary files look the same and nothing that already reads correctly gets an extra layer. The alternative is to change the reader or invent an escape syntax, but both would break compatibility with the system reader. New keys and existing keys take the same path, because both get their text from the same place in WriteString.

The edge cases need care. A lone quote is one character, so it is not an enclosure and stays bare. "\"open", "close'" and "'mixed\"" do not match at both ends. The empty string stays empty, and a single space must be wrapped. The test should check the exact serialized form for both an existing key and a new key, and then check the read-back after parsing. A separate tool should write these values to a file and compare them against what the system reader returns.